The package tasks that read and write an index, import a folder, or list a remote folder all reach the index through the window's view. When a document has no view, for example one opened hidden or whose view is already gone, the read task skips the items entirely and leaves the index empty. Its damaged flag, read-only lock and kept sort can be missed as well. The tasks should work on the index itself, whether or not a window shows it. A view, when there is one, should simply be kept up to date on the side.

Today CReadIndexPackageTask is built with document->GetOwnerView() as its owner, and everything it does to the index goes through view->GetModel(). That includes reserving item slots, marking index.db damaged, locking the item list for a package whose settings URL is not local, setting the password, and inserting items. Each of these sits behind "if (view)", and ReadItems returns at once without a view. So a document whose view is missing opens with no items, no damaged flag and no lock. The data lives in CIndexModel, and the view is only one way of showing it. The write, import and remote-folder tasks share the same dependency.

I want the model to be what the task holds. CVisualTask will be constructed from document->GetModel(), and the hold and release that keep the owner alive during a package task will take the model too. Work on the data uses GetModel(). Anything visual fetches a view through GetOwnerView() at the moment it is needed and skips the call when that returns null: the window title caption, AdjustImageSize, RefreshItem over the first kFirstDrawCount items, and FinishReading. I considered keeping the view as owner and reaching the model from the document instead. That would leave the hold and release tied to a view that may not exist, and every task would still carry a pointer it can't rely on. Making the model the owner puts the lifetime and the data in one place.

Two things that currently happen only through the view need a new home. The keychain password check is view->VerifyPassword(). Asking the user is really the document's business, so ReadPasswordHeader will call mDocument->VerifyPassword(); I still need to check that the document has a matching member. Then there is the kept sort. I expect FinishReading applies it today, which is why a viewless read would end unsorted. I'll ask the model to apply its kept sort first and then call FinishReading only when a view exists. I still need to check whether FinishReading also sorts, so the order isn't sorted twice or redrawn twice.

For edge cases: the watch cursor, progress, captions and the msg_ViewStateChanged broadcast carry on unchanged. The view is fetched afresh at each use rather than cached at the top of RunTask, in case it appears or goes away during a long read. In ReadItems the model reference is taken once, after the null check, and held to the end. The destructor still discards the document on failure unless it is closing, and it releases the model rather than the view.

Other code has to follow. CWriteIndexTask, CImportFolderTask and CGetRemoteFolderTask take the model. The write task should stop the view's broadcasting only if there is one, and it uses the model's stored-record type instead of one nested in TaskOwnerView. The busy raise and lower and StartDownloadTaskForItem take the model. CVisualTask needs the model constructor and the GetOwnerView accessor, and the package-task hold and release helpers need their model forms.

A test should open a package through a document that has no view and confirm these things: the items are read, the kept sort is applied, an unreadable index.db sets the damaged flag and reports the error, and a non-local settings URL locks the item list. With a view present, the first batch should still be drawn and FinishReading still called. A write with no view should still produce the file, and a keychain-protected header should still be checked through the document.